When a user deletes a task's worktree folder by hand, the worktree-changes query fails with an error, because git cannot be run there, instead of telling the task the folder is gone. Removing a worktree also needs the workspace folder passed in, even though the worktree already knows its own repository. The changes query should report whether the folder still exists, so the UI can handle a missing folder itself. Removal should need only the worktree.

Today the worktree_changes command calls worktree_changes(worktree.path, base_commit) directly and returns a bare array of files. If the folder was deleted by hand, git has nowhere to run and the call comes back as an error, so the task sees a failure instead of learning that its folder is gone. I want to check std::filesystem::is_directory first, using the error_code overload so that it cannot throw, and return an object with "exists" false and an empty "files" list. Otherwise the result is "exists" true plus the files. That changes the shape of the reply, so the frontend callers that read it as an array need updating too. The UI can then offer choices for the missing folder, probably through the new dialog.choose facility.

For remove_worktree, the command currently takes a "folder" argument only so the repository can be found. Instead I ask git inside the worktree for its common dir, and the repository is the parent of that. This only works while the folder exists, so the old prune fallback for a missing folder goes away, and so does the test that removed a deleted folder. Tests should pin down the plain removal and the unforced refusal with the new signature. Frontend calls must stop sending "folder".